The line page shows each batch's records as programmed, in progress, failed, unknown and free, but a record whose unit was only partly written appears in none of those counts. The store's report now keeps partly written records apart from the others, so the page has to show them too: a figure of their own, placed between unknown and free, that matches what the store reports for the batch. Without it, a line lead reading the page cannot see records that need a person's attention, and the counts do not add up to the batch's size.

The page test builds a canned line report and checks the counts the page renders, reading every element with a data-count attribute and joining name and text in document order. Today that order is programmed, in progress, failed, unknown and free, and the canned batch of twenty records splits 7, 1, 2, 1 and 9. In the live part of the test the counts are read while runs happen, and once they are compared against the store's own lineReport through the fields of RecordCounts.

The need comes from the store side. The counting query used to look only at records whose status was free or in_progress, so a record that had stopped partway through writing its unit was never counted. It now looks at every record that is not programmed and sorts the state expression's PartlyWritten result into a partlyWritten field on RecordCounts, and the JSON for the batch figures carries that field between unknown and free. The page has to show it as a count of its own. It should not be folded into unknown or failed, because partly written is a separate state in record_state_sql and the page ought to say what the store says.

For the test I keep the canned batch at twenty records, with programmed 7, in progress 1, failed 2 and unknown 1 as before. Two of the nine records counted as free become partly written, which leaves free at 7 and the total unchanged. That alone does not check that the page takes free from its own field rather than working it out from the rest, since the counts still add up to twenty. The expected text becomes "programmed=7 inProgress=1 failed=2 unknown=1 partlyWritten=2 free=7". So the test also fixes where partlyWritten sits on the page, after unknown and before free, as the JSON puts it.

In the live part none of the runs leaves a unit partly written, so partlyWritten shows 0 in every snapshot: after the first programmed record, after the second, and while the store is unreachable. The last case matters. The page has to keep its last figures, the new one included, while it reports the store as unreachable.

The comparison with the store's report gets one more placeholder. Because QString::arg fills the lowest-numbered placeholder left, the order of the .arg calls has to follow the order of the placeholders, so stored.partlyWritten goes between unknown and free, with free moving to the sixth placeholder. This is what shows the page and the store agreeing field by field, not just in the fixed strings.

Beyond the test, the page's script and markup need a partlyWritten count element with the data-count attribute, placed in that order, and filled from records.partlyWritten. I still need to check how the page handles a field missing from an older report, probably showing nothing rather than failing. It is also worth looking at whether any total or summary on the page adds the counts up and now needs the new one.